The benchmark that compares our report load, save and teardown against libxml2 parsing and freeing the same bytes reports a misleading ratio. A large share of the time it charges to our side is glibc merging small blocks that libxml2's xmlFreeDoc freed just before our run. That cost belongs to libxml2, not to us. The comparison should be fair whichever side runs first. It should show each side's own work, and also each side's work plus the cleanup its own frees leave behind, so that we can judge our performance.

Each iteration of BM_LoadSaveTeardownAgainstLibxml2 reads the thread CPU clock, loads the bytes into a fresh TfrxReport, saves it and destroys it, then reads the clock again. Next it runs xmlReadMemory and xmlFreeDoc and reads the clock a third time. The two differences are summed into ours and theirs, and the ratio is ours over theirs. The sides alternate, so our side always starts right after libxml2 has freed its whole tree: in the previous iteration, or after the setup's own allocations on the first one.

A profile of this bench puts much of the run in glibc's malloc_consolidate and unlink_chunk, reached from the first large allocation of our load, which is the XML reader's buffer. glibc keeps small freed blocks aside and merges them only when a large request or a large free forces it. So the millions of blocks xmlFreeDoc releases are merged lazily, on our clock. The ratio is measuring allocator debt as much as parsing. Swapping the order would only move the debt onto libxml2, and neither order gives a fair figure.

My plan is to settle the heap before each side, outside the timed region, with malloc_trim(0). That forces the merge and returns free memory to the system, so each side starts from the same state. I also want to measure the settling after each side separately, so that each side pays for merging its own frees. One figure, ratio, keeps its present meaning of each side's own work. A new one, ratio_settled, divides ours plus our settle time by theirs plus theirs. Per-side settle milliseconds are reported next to the existing ours_ms and libxml2_ms. I could have made the allocator stop deferring, for example with mallopt disabling fastbins, but that changes how both sides behave. The result would no longer reflect a normal process. Running each side in its own process would work, but it is far heavier than one untimed call.

malloc_trim and malloc.h are glibc-only, so I wrap the include and the call in __GLIBC__ guards. Elsewhere settleHeap does nothing, the settle counters read near zero, and ratio_settled falls back to about ratio. That is acceptable for a comparison aimed at glibc behaviour. One side effect: trimming hands pages back to the kernel, so the next timed run may fault some of them in again. The thread CPU clock probably counts that kernel time. It is a small, symmetric cost that both sides now pay equally. The settle before our side also absorbs the frees from building the input bytes, which used to land in the first iteration.

The loop now needs five clock reads, t0 to t4, with a settle between each pair of timed sections. I make them const while I am there. The header's dated notes need a new entry recording why the settling exists and what the bench prints with and without it. Those figures should come from real runs of the LoadSaveTeardown filter, not be filled in beforehand.

This is a benchmark rather than a test, so the check is mostly by reading the output. All seven counters should be present. The settle times should be small for us and large for libxml2, because our teardown already merges as it frees large child lists. ratio should drop noticeably from before, since our side no longer carries libxml2's debt, and ratio_settled should stay consistent with the reported component times.